The end-to-end test suite has grown tests that overlap with one another. Each one spins up bus servers and receivers, so the suite is slow and harder to maintain than it needs to be. In the receiver tests, the fixture keeps extra lock-guarded bookkeeping of which status ports announced themselves, and only one narrow test uses it. I want the redundant end-to-end cases removed or folded into neighbouring ones, keeping the behaviour that matters covered, so the suite stays lean.

Today the ReceiverE2ETest fixture hooks ServerOnlineEvent with a handler that takes m_Mutex, inserts e->Value into m_OnlinePorts and increments m_Online. EveryBusServerAnnouncesItselfOnItsStatusPort then compares that set against m_Bus->StatusPort(k) for every k below BusCount. No other test reads m_OnlinePorts, so the mutex, the set and their includes exist only for this one check. The other end-to-end files are being trimmed the same way. Some tests are deleted outright, and some are merged into a neighbour, as with the NoResponse override check that becomes a fourth command in the unhandled-commands test. I am dropping this test as part of that cleanup. The restart test, and the echo traffic it relies on, probably already depend on every bus server coming online. I still need to check whether any other test pins the port-to-server mapping before I count that as covered.

Once the test is gone, the online handler can just bump the atomic m_Online and ignore the event argument. That matches the offline handler, and since both counters are std::atomic<int> no lock is needed. I will remove m_Mutex, m_OnlinePorts and the <mutex> and <set> includes, and grep the fixture for any remaining use. The remaining tests in this file, starting with TheReceiverSurvivesARestartOfTheBusServers, should behave as before, since m_Online and m_Offline keep counting.